The PDF report for the calculation test document runs to 29 pages because the note on unchecked reference values pushes later content onto extra pages. Sections should follow on from each other on a page, not always start a new one, so the report is more compact and takes 28 pages.

The tests that render the calculation document to PDF, through writeCalcDocument and through the command-line run that also writes an ODT, both expect 29 pages. The comment ties that count to the note on the unchecked reference values. As it stands, adding that note costs a whole page, probably because each section starts on a fresh page and the note spills over. What I want is for sections to flow one after another on the same page while there is room. That change lives in the document layout code, which I still need to look at. I don't want to shrink the note or drop it, because the results page has to keep naming the reference values the calculation used.

Once the layout allows sections to share a page, the document comes out at 28 pages. Both assertions drop to 28, and the comment now explains why the note fits. The existing checks stay as they are: pdfPages matches the count writeCalcDocument returns, the ODT still contains the compliance verdict and the reference-value note, and stdout still holds the conclusion. I also need to check that headings are not left stranded at the bottom of a page when sections run on.